The Magick-backed decoder file does not follow the project's formatting style. In MagickName and DisplayName every switch case puts the label and its return on one line, and there is a stray blank line after the Magick++ include. Other files in the imaging and detection code have the same inconsistencies. I want these files brought in line with the configured formatter so the style is uniform, diffs stay clean, and a formatter check in CI or on save stops flagging them. Behaviour must not change. Every format must map to exactly the same strings as before.

Today MagickName and DisplayName each switch over tMagickFormat. Each case returns a string literal on the same line as the case label, and a trailing return "" follows the switch. Near the top of the file, the include of Magick++.h is followed by two blank lines before the mutex include. The only thing wrong is layout. The switch bodies are compact one-liners that the formatter rewrites, so running it on anything nearby produces noisy unrelated hunks. That suggests nobody has yet run the formatter over this file and its neighbours.

My plan is to run the formatter rather than hand-edit, so the result matches what it produces everywhere else. With that style each case label sits on its own line and the return is indented beneath it. The double blank line after the Magick++ include collapses to one. The comment above it says the library's pixel limits are set as well, so include order may matter, and I will only remove blank lines, not reorder headers. I could instead configure the formatter to allow short case labels on one line, which the existing code seems to suggest. I prefer to keep the project-wide settings and reformat, because the other switch statements in the change are being normalised the same way. Those are the decoder dispatch in FirstDecoder and Fallback and the detection ReadHeader switch.

The edge case is keeping every mapping exact. The two functions differ deliberately. MagickName returns codec identifiers such as "TGA", "PCD", "CUT" and "ICO". DisplayName returns "Targa", "Photo CD", "Dr. Halo" and "ICON". A reformat must not swap or retype any of these. Both switches have no default label, and the fallback return "" stays after each switch, so an unhandled enum value still yields an empty string. Nothing else in this file needs to change.

The companion files get the same treatment. In the detection file the formatter re-sorts the using declarations and realigns the rule tables and trailing comments. I need to check that the order of kRareFormatRules and kSniffingRules entries is preserved, because Detect relies on it. No new tests are needed, since behaviour is unchanged. Still, I want a small test to pin down the mapping from each tMagickFormat to its MagickName and DisplayName, so later edits cannot silently change a string. The existing decoder and scaler tests should pass unchanged.